When a save is cut short, the recovery state left behind can be wrong. The flag can stay set next to a stale run or a Loc that lags behind the real run. Pending record counts can also be trusted before their run was ever journaled. Either way, records may be stored twice or skipped. Recovery must always find the run's own Loc and count a pending delete only once that run is journaled.

Today writeSettings writes FTPrun and FTPpend after the eleven values. A save cut short after fFTPerr can then leave the flag set with an old run. The recovery path also reads m.FTPloc, which may lag behind the run. finishRun clears runId and the other run fields before saving. Pending entries carry only a count and a hash. startRun skips those records whenever the prefix hash matches, even if the run that stored them never reached the journal. The fix is to write the run first and keep its values after the flag clears. The Loc is stored in the run text, and a run id goes into each pending entry. startRun then checks RunJournal::holds with that id before it skips records.

The Loc can hold any character, tabs included. So the run text stores the Loc's length and then the Loc followed by the path, with the free texts last. The parser must reject a negative length and a length longer than the joined text. In the registry round-trip test in this file, I set recovery.loc to "L\t7", which has a tab inside it. I also give the pending entry a run id, "r1". The test should check that both the Loc and the pending entry's run id read back unchanged. Whether older FTPpend entries that lack a run id still load needs a look in the reading code.